The watch window's status code in DesktopFlights::DrawWatchWindow is hard to read. It asks the replayer for its status more than once and spells out the full flightfile::Replayer::Status name each time. The heading condition is written the wrong way round: it names the normal case in a three-part test and leaves the "taken over" case as a bare else. Tidy this so the taken-over case is named plainly and the status is read once. What the window shows must not change.

Today the window reads replayer->status() into a local for the heading. The heading shows "tick %u of %u (%s)" with the file's ending when we are still watching, or when the status is kMatched or kDiverged. Otherwise it falls to an else that prints "taken over at tick %u of %u". Further down, the branches for the matched and diverged messages call replayer->status() again and compare it against the long qualified enumerators. The logic is right but scattered. The real case, that the file's count stopped and its ending isn't the player's, sits only in a comment on an else.

I'll add a local `using Status` alias and read the status once. I'll also name the condition as a bool, takenOver, equal to the negation of the old test: not watching, not matched, and not diverged. The if then tests takenOver first and prints the "taken over" line, and the else prints the normal tick line. The lower branches reuse the same `status` local instead of querying again. I'm not adding a helper on Replayer for "taken over". It is a judgement of the window, since it depends on session_.Watching(), so it belongs here.

The edge to keep straight is the De Morgan flip. The watching, matched and diverged states must still get the tick-with-ending text, and every other status gets the taken-over text. Reusing the cached status lower down assumes nothing between the heading and those branches changes the replayer's status. The code between them probably only draws buttons and sets flags, but I should check that before relying on the cached value. A test, if the UI text can be captured, should pin down the heading for each status, both while watching and after watching stops.